Two problems in the settings window. First, its text fields accept values of any length. Everything they hold is saved to hotel.ini, which reads a value back whole only up to a fixed limit, so a longer entry comes back cut off the next time it is read. Second, restoring the window from the taskbar runs the full show logic again, which throws away whatever the user had typed. Typing should stop at the length that reads back whole, and restoring the minimized window should keep unsaved input.

Today the TForm15 constructor builds its pages and leaves the line edits at the maximum lengths they were built with. Every text the window holds goes to hotel.ini, whose reader returns a value whole only up to ini::kMaxValueLength. After the folder picker is created, I walk all QLineEdit children. I cap each one at the smaller of its current maxLength and kMaxValueLength, so an edit that already has a shorter limit of its own keeps it. A blanket set would have widened those, and listing the fields one by one the way the room window does would be easy to get out of date as fields are added. Iterating findChildren only works if it runs after all pages are built, so I need to confirm the builders run before that point. Editable combo boxes expose line edits too, and the loop covers them.

For showing, showEvent currently calls FormShow on every show event through runGuarded, and that includes a restore from minimized. runShowStep from desktop/show_step.h, already used by the room window, probably skips those spontaneous restores. Tests should check that an edit's max length is clamped while a shorter limit stays in place, and that un-minimizing keeps typed text while a fresh show still reloads.